When a step is undone and another brush is then selected with a click, the click's selection entry drops the undone step from the redo list. A following Ctrl+Y has nothing to redo, yet the sequence runner still checks the map against the state the dropped step left. This produces a false finding. The runner's expected states should follow the real undo history.

In SelectFitting the runner picks a fitting object and clicks it. The click can push a selection entry onto the undo stack, and like any new step that truncates the redo list. m_States is keyed by undo count and still holds the states recorded for the entries that were dropped. A later redo then looks up a stale state, which is why the regression case "vertexscale; hollow; undo; windowundo" compares the map against the hollowed brush.

I take UndoCount before the click. If it grew, I erase every m_States entry above the old count using upper_bound, then store Saved() at the new count. Both steps run inside Unclocked so the bookkeeping doesn't count toward timing. Keying on whether the count actually grew leaves clicks that add no entry untouched. A redo with nothing left to redo then keeps the current map, which matches. The new regression case should pin exactly that sequence.